The partial-paint test builds its own screen renderer beside the test World's puzzle and controller. So it does not exercise the game as the window really assembles it, and it duplicates the art setup. It should paint through the same game assembly the window uses, with the pattern skin, piece strip and font it needs.

Today PaintedWorld derives from World but adds its own font, skin, pieces and a ScreenRenderer. That renderer is built from World's puzzle and controller.state(), with a ScreenArt over the local skin, layout, pieces and font, and the number 3. If the window wires its renderer differently, the test would not notice. World is being reshaped to build a Game from ScreenArt, levels and the window. It takes an optional skin, piece strip and font, and keeps puzzle and controller as references into the game. So the better path is to pass PatternSkin(), PatternPieces() and the Arial font up to World's constructor and paint through game.renderer. A parallel renderer would only drift from the real one.

The local members go away. Member order matters for lifetimes: ScreenArt holds references to the skin, pieces and font, so World must declare those before art and game. That probably holds. The test itself keeps its check that every partial paint matches the full paint, now against the real renderer.